Video attribute words are read from raw IFO bytes by hand in several places. Each place rebuilds the little-endian 16-bit value inline, and the VMG menu attribute offset is a bare 256. These reads should be consistent and named, so that offsets and byte order cannot drift between callers.

In this file, VideoText assembles the attribute word itself as Stored[0] | (Stored[1] << 8) before passing it to app::DecodeVideoAttr. SetDiscFrameRate does the same for the VTS title attribute and the VMGI_MAT bytes at 256 and 257. The display-mode code already calls VideoAttrWordAt, but it also passes a literal 256. The duplication is the real problem. One reader with a wrong shift, or a different offset, would decode PAL/NTSC or the height differently from the others without anyone noticing.

I'll include disc/attribute_texts.h, which already provides VideoAttrWordAt, here and in the frame-rate code. VideoText calls it with offset 0, so the pointer it gets is unchanged. I'll also add vmgi::MenuVideoAttr = 256 next to the other vmgi offsets and replace every literal 256 with it. That is a better fit than a local constant or another inline expression, because callers then share one definition. A test should check that the helper returns the same little-endian value as the old expression, including when the high byte is set, so that VideoText and the frame-rate detection behave exactly as before.